The code-type properties dialog used for the DXR 14 always builds its Codabar start/stop and UPC-E to UPC-A sections, and its name and size are fixed. A newer model needs the same dialog for its code types, but on that model those two settings are not properties of the code type, so the sections must not appear at all. That model also needs its own window name and size. The dialog should support this without crashing on code types 6 and 11, while check-digit and EAN 128 handling keep working. The DXR 14's dialog must behave exactly as it does today.

Today the only constructor of TGraphicConfigDXR14CodeXPropertiesForm passes a fixed object name and the size 443 by 223 to TValueDialogBase. It builds the check-digit boxes, the EAN 128 group, the Codabar group and the UPC group, and only then wires the check-digit, EAN 128 enabled, Codabar and UPC signals. InitFormExecute hides and moves all three code groups, resets their boxes and markers, and shows one group by CodeType: 6 shows UPC, 8 shows EAN 128, 11 shows Codabar. DisplayValuesExecute switches on CodeType and fills the matching group's box. All of this assumes the Codabar and UPC widgets exist, so a model that lacks them cannot reuse the form.

I will keep the public constructor as it is for the DXR 14 and have it delegate to a protected constructor. That constructor takes the object name, the size and a flag that says whether to build the Codabar and UPC groups. A derived dialog for the other model can then pass its own name and size and leave the groups out. I considered building the groups and hiding them in the subclass. I am not doing that, because the widgets would still exist, would still get values and marks, and could be reached through their object names. Copying the whole form for the new model would duplicate the check-digit and EAN 128 logic. Leaving the pointers null is the smaller change and more honest. The header already has to give those six pointers a nullptr default so the "not built" state is defined.

Order matters in the constructor. The check-digit release and toggle hooks and the EAN 128 enabled click are currently connected after the Codabar and UPC groups are built. I will move them up, before an early return taken when the flag is false. The Codabar and UPC clicked connections stay after that point, so they only run when those boxes exist.

Every later use has to tolerate the missing widgets. The Codabar and UPC captions go into a separate ApplyCaptions call guarded by CodabarGroupBox. The loops in InitFormExecute skip null groups, null boxes and markers whose panel is null. Showing a group becomes a selection that may yield nullptr. With CodeType 6 or 11 on the reduced dialog, nothing is shown rather than a null pointer being dereferenced.

In DisplayValuesExecute I gate the switch so that it falls to 0 unless UPCGroupBox exists or CodeType is 8. EAN 128 is always built, so it keeps working, and cases 6 and 11 never run without their widgets. This uses UPCGroupBox to stand for both optional groups. That holds because the flag builds both or neither. The OK and commit paths, and any handler that reads CodabarStartStopTransmission or UPCTransformUPCEToUPCA, still need a look. They probably also branch on code types 6 and 11 and would need the same guard. The profile-side switch between the two models also needs a look, but that belongs elsewhere.

A test should build the reduced form and run the language, init and display steps for code types 6, 8, 11 and some other type. It should check that nothing crashes, that only the EAN 128 group is visible for type 8, and that no group is visible for 6 or 11. It should also toggle the check-digit boxes and the EAN 128 enabled box and confirm their handlers still fire. Finally, it should build the default form and confirm that both groups exist under the old object name and size, that their captions are applied, and that types 6 and 11 still show and fill their groups.